A part that uses a ringing instrument keeps sounding after each note ends, so repeated notes smear into one another instead of falling quiet in between. I want to shorten an instrument's release per part, as an optional "release C" at the end of a voice (C in timecents, from -12000 up to 0, added to the SoundFont's own release). That setting has to survive being written into a MIDI file's band and read back. Bands that never set a release must write and read exactly as they do today.

Today putVoice writes three events per part: a bank controller 0x00 (kDrumBank for drums, otherwise zero), a program change, and a 0x06 marker meta event with the text "<part> key K". readBand reverses this. For a marker, it reads a part name, the word "key" and an unsigned number through readNumber. It rejects anything over 127 and any trailing text. It also rejects a second key marker for the same part. There is nowhere to put a release, so a value set in the voice text would be lost when the band is written.

PartVoice is gaining an int16_t release, where 0 means the instrument's release is left unchanged. I plan to carry it as a second marker of the same form, "<part> release C", rather than packing it into the key marker. Because of that, putVoice only needs to write the release marker when it is nonzero. A band without a release then produces the same events as now. Files written before this change contain no release marker, so they still read back with a release of 0. I am also dropping the voiceMarker helper and building both marker strings inline, since they now share the same pattern.

The reader must accept either word. A release is negative, so the unsigned readNumber no longer fits. I will read one signed long for both kinds and range-check each on its own: key must be 0..127, and release must be kMinRelease..0. A negative key then fails through its range check, not at parse time. The general parse error becomes "bad marker", and the unknown-part error names the word that was seen. Seen gets a release flag so a duplicate release marker is rejected the same way a duplicate key is. The catch-all error for other event kinds should list release too. An explicit "release 0" marker is still accepted if one turns up, even though the writer never produces it.

Outside this file, parseVoice has to accept the optional "release C" suffix with the same bounds, so the text and MIDI paths agree. Whatever actually applies the release when notes are rendered still needs a look, to confirm it adds these timecents to the SoundFont value and does not replace it.

Tests should cover these cases. A band with release -4800 on one part round-trips, and the other part stays at 0. A band with no release writes no release marker. Duplicate release markers fail, and so do values of -12001 and 1. A key above 127 or below 0 still fails. Trailing text after either marker fails. An unknown part name is rejected for both key and release markers.